The C++ sources are formatted inconsistently. Short statements are wrapped even when they fit on one line, such as a ternary prefix or a one-statement for loop. This code should be reformatted to the project's wider line limit, with no change in behaviour, so that diffs stay small and the files read consistently.

In this file, append_value builds the hex prefix with a ternary split over three lines, and enter's subkey-collecting for loop puts its push_back on its own line. Neither needs wrapping under a wider column limit. The other sources have the same pattern: case labels with one statement, wrapped function signatures and wrapped conditions. So the cause is a narrower wrap width, or older formatter settings, rather than any deliberate choice. I'll reflow everything with the formatter rather than by hand, so the files stay consistent and the next formatter run doesn't undo the edits.

The risk is accidental semantic change. The ternary must keep "hex:" for ValueType::Binary and "hex(N):" otherwise. The loop must still stop on the first non-Ok status and return that status unless it is NoMoreItems. Nothing else changes, and no new test is needed. The existing tests should pass unchanged and the exported text should be identical byte for byte.